The discovery worker tests repeat the same setup in every case: each builds its own description server and SSDP responder by hand. Only some cases check that no descriptors are left open afterwards. Several cases overlap, for example the long-location case and the accepted-device case, or the unreachable and silent-server cases. The check that a rejected gateway leaves nothing behind looks at a single field of a single record. I want a shorter suite with the same coverage. Every case should guard against descriptor leaks, and the table checks should prove that the unused records stay completely empty.

Today each `DiscoveryWorker` case except the empty-search and polling cases declares a `DescriptionServer`, asserts it is ready, wraps answers with `now(ssdpAnswer(...))`, builds an `SsdpResponder`, asserts that too, and then calls `runWorker()`. The leak check `expectNoLeak()` compares `openFdCount()` against the count taken in `SetUp`. Only three cases call it, and the two of them that build a server nest it in an extra block so it is gone first. The rest never check for leaks. `tableIsZero` only asks whether the whole list is zero. The gateway case only checks that `record(1).friendlyName` is empty, which would miss stray bytes in other fields or in later slots.

I will move the server into the fixture as an optional member. It is emplaced and asserted ready in `SetUp`, after the descriptor count is taken. A `TearDown` resets it and then compares descriptor counts, skipping the comparison when the case was skipped. Every case then gets the leak check and no case can forget it. `runWorker` takes the datagram script and owns the responder for its own scope, so the responder is gone before `TearDown` counts. I prefer this to keeping `expectNoLeak()` and calling it everywhere, because the per-case scoping blocks were only there so the server would die before the count. The polling case still builds its own responder, since it does not go through `runWorker`. Its responder dies at the end of the test body, before `TearDown`, so the ordering still works. `now` becomes a two-argument helper that builds the answer itself, because no caller ever passed anything but an `ssdpAnswer`.

I replace `tableIsZero` with `zeroFrom(first)`. It memcmp's every record from a given index up to `MaxDevices` against a zeroed record. "Only record 0 is filled and everything after it is untouched" then becomes one exact check. The empty-search case uses it from index 0.

I merge cases where one run can carry both facts. The long location, a 200-character path, goes into the accepted-device case together with the gateway. The gateway is fetched once and parsed into slot 0 first. The NAS reuses that slot, keeps `UDN` "uuid:0000", and gets its host:port from the cut location, while the server records one request for the full path. `zeroFrom(1)` proves the rejected parse left nothing in slot 1 or later. The refused port, the path-less location, the 404, the silent fetch and the good device all go into one script. That script shows failures leave no trace and the search continues after a fetch that waits longer than a turn, with `readWaitMs` at 600. The total request count should be 3: the missing path, the silent path and the good path. The path-less location is never requested. Only the good device lands in the table, and `zeroFrom(1)` holds.

The shared test helpers are moving to a loopback header. `openFdCount` and the server come from there, so this file includes `LoopbackServer.h` instead of `DescriptionServer.h`. The server's API probably changes with it. A total count via `requests()` with no path replaces `totalRequests()`. A silent route is declared with `serve(path, "")` rather than `holdSilent`. `url()` with no argument probably points at "/desc.xml", since the twin-USN case counts requests on that path. I still need to confirm those defaults in the header.

What the tests must pin down stays the same. A rejected slot is wiped completely. The 51st device is never fetched, and `requests()` equals `MaxDevices`. Two USNs for one location give two records and two fetches. The worker always ends with `done` at 1. With the fixture doing the descriptor check, every case now also shows that the search closes everything it opened.